The kVeryTall initializer in the FinestEdges test fixture is laid out differently from how the project's formatter would lay it out, so format checks complain or later edits pick up unrelated whitespace noise. It should match the formatter's output, with no change to any test value.

FinestEdges holds three constexpr PartCase fixtures. kTall and kWide each fit on one line. kVeryTall is too long for that, so it is wrapped after the opening brace with all arguments on one continuation line. The values are the name "FinestEdgesOfAVeryTallPicture", width 2, height 70000, the source rect {0, 1 / 256.0, 2, 70000 - 2 / 256.0}, then 2 and 300. The formatter probably wants a different wrap: the arguments aligned under the opening brace and packed in columns, with the name, 2 and 70000 on the first line and the rect, 2 and 300 on the second.

The fix is only to re-lay out that initializer the way the formatter produces it. I won't hand-pick some other wrap, because it would get rewritten on the next format run. Nothing semantic changes: same field order, same literals, same expression. So no new test is needed. The existing FinestEdgesOfAVeryTallPicture case should still build and pass unchanged, and a format check on the file should report nothing.